Converting dictd dictionaries like the Jargon File misreads the line under the headword. Common word-class abbreviations such as "imp." are not recognised, and an empty pronunciation "//" is not treated as one. Both leak into the definition text. They should be parsed as headline metadata, so entries render cleanly.

The kWordClassLabels table is what isWordClassLabel checks a folded second-line token against. It covers the usual parts of speech and some gender and number marks. It lacks several short labels that Jargon-style entries use, so a line like "imp." is not taken as a word class. It then probably falls through into the body as ordinary text. I am adding "imp", "prov", "pref", "suff", "excl", "quant", "infix" and "obs" alongside the existing entries such as "prefix" and "suffix". I am widening the list rather than writing a looser pattern match, because a heuristic would risk swallowing real first lines of definitions.

The other half of the problem is in readSecondLine. Its pronunciation check requires more than two characters, so a bare "//" never counts as an empty pronunciation. I am relaxing that to two or more characters. Tests should pin down both cases. "eat" with " imp." should yield "* imp." followed by the body. "foo" with " //" should yield only the body.